When the main window is up, the portfolio grid shows each sheet's quantities in whole lots, for example currency in thousands. Its subtotal and grand-total rows add up those rounded figures, so the totals drift from the real sums. Two rows of 1.5 lots each show as 2 and total 4, not 3. The totals should add the exact quantities and round once, while the cells still show whole lots.

Today `RefreshFlexGrid` runs `DividePortfolioRow` over each row's texts, using the sheet's lot size from `GetLotSize` (falling back to 1). It rewrites each divided cell as a rounded whole number, or as two decimals for Gamma. It then writes only those texts into the grid. The grid's `subtotal` and `subtotals` parse the cell text to sum it, so every row's rounding error piles up in the totals. I don't want to change the displayed text, and I don't want to recompute totals outside the grid. Instead I keep the unrounded quotient next to the text in each cell, and the grid's summing reads that number when it is present. The grid side gets `setCellValue`/`cellValue`. The number is stored with the text it was set beside, so writing a new text makes the cell stand for its own number again.

`DividePortfolioRow` gets an optional `exact` map, keyed by column and filled per row. It skips Equity, because Equity units count whole at each sheet, matching how the sheet window's symbol totals count them. Rows are filled only when the Sheet column exists and the main window is loaded. Otherwise the map stays empty and the totals fall back to the texts. Tests should pin down that grouped and grand totals add the kept numbers and round once, and that overwriting a cell's text drops the kept number.